The sprite test helpers can dump an image's pixels into a vector, but they cannot cheaply say whether two images hold the same picture. The new sprite screen tests compare an incrementally rendered target against a full recomposition many times, so they need a quick, size-aware equality check.

Today the support header offers Pixels, which walks every pixel through GetPixel and pushes it into a vector. Comparing two images that way works, but it allocates and calls per pixel. The randomized sprite screen tests will compare whole targets after many random changes, which makes that slow. I want a helper that first returns false when the widths or heights differ. Otherwise it compares each row of the two underlying DImage surfaces with std::memcmp, so I need to include cstring. I compare row by row from GetPixelAddress(0, y) rather than one block because the row stride may exceed the visible width. Comparing only width times two bytes per row skips any padding.

The factor of two assumes 16-bit pixels, which fits the uint16_t used by Pixels. An image in a wider format would need another look. A zero-sized image compares equal, since no bytes are compared. A test should cover equal images, a single changed pixel, and a size mismatch.